When roll diameter, web width, weight and a density are all entered, the roll weight solver quietly solves for density. It ignores the density the user typed, which may contradict the weight. It should instead refuse with "One field must remain zero!". A weight alone, with no density, should still solve.

Right now SolveRollWeight checks D, W and M first. If all three are positive it picks RollWeightCase::Density and recomputes the densities, whatever I, F or S hold. So an entered specific gravity of 0.92 is overwritten by whatever the weight implies. The existing test even pins "entered weight wins". That hides a contradiction from the user. I'll add a NoUnknown outcome and check it before the case chain: D, W and M all positive together with densityGiven means refuse. Putting the check ahead of the existing branch keeps the Density case intact for the weight-only input. Because densityGiven uses "> 0", a negative density such as -0.03 still counts as not given and solves.

The enum gains NoUnknown. A kNoUnknownMessage constant and a RollWeightMessage helper map each refusal to its text, returning empty for Solved. The old test goes. Refusals should cover each density form (specific gravity, per-foot, per-inch), the negative case still solving, and the message text. The cross-check harness needs a matching branch asserting the refusal and that nothing is reported.